Two bench programs each define their own copy of the clock that stands still while a run works and jumps to each deadline. The copies are nearly identical, and they can drift apart as either one is edited. I want a single shared definition that both benches use, so timed bench runs behave the same everywhere.

This file defines TJumpingClock locally in its anonymous namespace. It implements ISensorClock. Seconds returns the frozen FNow, and LocalTime offsets a start timestamp by FNow. WaitUntil returns early if the wakeup has been noticed. Otherwise it advances FNow to the deadline (never backwards), and once FNow reaches FEnd it calls Stop on the TSensorLogRequests. The other bench has the same class, differing only in an explicit constructor and a shorter comment. I'll move one definition into a shared header and include it in both places. I'll drop the local copies rather than keep them with a using-alias, because an alias leaves two definitions to keep in sync. The shared version should keep the explicit constructor and the current logic unchanged, including the >= end check, the early return on a noticed wakeup, and the std::max that keeps time monotonic. The header needs its own includes for std::max, QDateTime and the clock and request types, and it should live outside the anonymous namespace.

The other file also stops carrying ResidentKiB and starts including BenchSim.h. I still need to confirm nothing there calls ResidentKiB anymore, and I need to check the build picks up the new header. A test should confirm that a jumping clock stops the requests exactly when a deadline reaches the end. It should also confirm that a noticed wakeup leaves the time unchanged.